Several conversion tests build their multi-page fixtures by hand, setting width, height, channel count, photometric, compression and gradient pixels field by field. The same boilerplate repeats across files and hides what each page is meant to be. Page setup should read as one intent-revealing line, with the same pages as before.

In DecodedPagesLookLikeTheirSource I start from a default PageLayout, set 64×48, and fill it with gradientPixels. Then I copy it, switch it to three samples, photometric 2 and compression 5, and regenerate the pixels. The BigTiffRun test repeats almost the same RGB block and already leans on greyPage for its grey page, but still assigns gradient pixels separately. The repetition invites drift, such as forgetting to regenerate pixels after changing samplesPerPixel, which would leave a buffer that is the wrong size.

Tests already reach for greyPage, so I want a matching RGB builder and a small step that fills a layout with gradient pixels and returns it. Each page then becomes a const one-liner. It has to be a step that returns the filled layout, not a mutating call, so the pixels are always generated after the shape is final. I should check that greyPage(64, 48) with its defaults gives the same layout as the old hand-built grey page. I also need to confirm the meaning of rgbPage's trailing arguments, so that compression 5 carries over. The tiled page in BigTiffRun still sets its tile size by hand, so it keeps gradientPixels there. The existing assertions on decoded output should pass unchanged, and that shows the fixtures are equivalent.